Counted loops and constant arithmetic still spend too many dispatches in the interpreter. A loop header such as `i < a.len()` runs a method call, a compare and a conditional jump as separate steps on every iteration. An expression with an integer constant, where the compiler stores the result back into the temporary that held the constant, also gets no specialised path for that shape. I want these common patterns to run faster. Results, error messages and overflow behaviour must stay the same, and anything that reports plain opcodes must still see the original instruction.

Today `quicken` turns a LOADINT that feeds the right operand of the next ARITH into one of the Q_ADDK..Q_MODK forms. It does not look at where the ARITH writes its result. Dividing by 0 or -1 is left to ARITH. A LOADINT whose CMP feeds a JZ becomes Q_GTK_JZ..Q_LEK_JZ whatever the CMP's destination is. A PREPCALLK followed by a zero-argument CALL into the callee's slot becomes Q_METHOD_CALL0, and quickening stops there even when a CMP/JZ tests the result right away.

For arithmetic I am adding a parallel range of _OVER opcodes. It applies when the ARITH's arg0 equals the LOADINT's slot and its arg2 is a different slot. In that shape a handler can probably keep k in a register and store only the result, while still reading the left operand from a slot that k never touched. Keeping the existing Q_*K forms for every other destination preserves their current behaviour. The divide-by-0/-1 exclusion applies to both ranges.

For compares I am narrowing the existing condition rather than adding a second range. The fused compare-jump form now requires the CMP to write over k (arg0 equals the LOADINT's slot, arg2 differs). The enum comment is updated to state this, so the handler can rely on it. The cost is that other CMP shapes fall back to plain LOADINT/CMP/JZ.

For the method call I look two instructions ahead. I only do this when `i + 3 < n`, so both the CMP and its jump exist. The CMP must read the call result through either arg1 or arg2, because `a.len() > i` is as common as `i < a.len()`. `feedsJump` must hold, and if `compareIndex` rejects the operator the instruction stays Q_METHOD_CALL0.

Several other places have to follow. `plainOpcode` must map the whole _OVER range to _OP_LOADINT and everything up to Q_METHOD_CALL0_LE_JZ to _OP_PREPCALLK. The enum and the handler table must list the new entries in the same order, and each new handler has to exist. Tests should cover:
- `i < a.len()` and `a.len() > i` loops;
- a compare operator that has no fused form;
- a CMP at the very end of the code;
- `x = t + 5` where the result reuses the constant's temporary, compared with a different destination;
- division and modulo by 0 and -1, whose errors and overflow rules must still match plain ARITH;
- `plainOpcode` on every new value.